Page turns stall when the neighbouring pages are not yet ready. The page pool reads its preloaded pages synchronously on the main thread. A pooled view whose load was cancelled (taken, shown, then replaced before its image came) sits idle until it is turned to. Preloading should happen in the background and keep those neighbours ready, so that turning a page feels immediate.

Right now fillPool walks pagePoolLoadOrder. For each page it skips anything outside numberOfPages_, and it calls loadPage only when pagePool_->existsPage says the page is missing. loadPage asks AsyncImageView for the full page with sync set to true, so loadSync reads a cached page on the main thread before it falls back to a background load. Pages already in the pool are left alone. That includes a view that takeFromPool handed out and that was then replaced before its image came. Its load was cancelled, and it stays listed but empty. takeFromPool re-asks for it only at the moment of the turn, which is exactly when the delay hurts.

My plan is to switch loadPage to a background load. For pages that already exist, fillPool will call a new reloadPage, which finds the matching view in pageArray by page and isEqualToPath and calls reloadIfNeeded on it. I leave the decision of whether a reload is needed to the view. Otherwise I would have to duplicate the image/loading checks that takeFromPool makes. reloadIfNeeded still needs a look to confirm that it does nothing while a load is already running or the image is present. A test should cover three things: a pooled view with a cancelled load gets a background reload on the next fill, a fresh pooled page does not load synchronously, and views with a matching page but another path are left untouched.